Several merge test files each build their own copy of what the merge should print and produce. Each has its own banner-and-progress output, coordinate-system warning and refusal texts, the point-limit error, the failure status and the expected merged LAS bytes. These copies have started to drift: one reckons the merged header with a 64-bit total, another patches bytes in place. A change to a message or to the merge rules now means editing every copy. The tests of coordinate-system merging should draw on one shared reckoning, with unchanged expectations and results.

This test file defines its own `kFailed` status and `k20Blanks` padding. Its `merge_files` writes each listed file into the scratch folder, builds list.txt by hand and runs the merge on it. Its `success_out` puts together the banner, the point total, the warnings, the "files to be merged into out.las" line and a progress line per file. Its `merged_bytes` walks the files itself: it takes the first header, sums the return counts into a 64-bit total, widens the box and appends every file's records. It also keeps four message builders (`none_warning`, `unreadable_warning`, `alone_warning`, `refusal`) and a local copy of the 32-bit point-limit error text. The real-data tests and the output-protection fixture repeat much of this, each in its own form.

The problem is duplication, not a wrong result. If the output format or the merged-header rule changes, the copies can disagree, and a test could pass against a stale expectation. I want the test support code to own one version of the expected output and the expected merged file. This file should keep only what is peculiar to it: the list of named files and the GeoKeys for each case.

So `merge_files` keeps writing each file's bytes but hands the list to the shared `merge_list`, passing the names. A small `names_of` pulls the names out of the `Listed` entries, because the shared helpers deal in plain names and `LasFile`s. `success_out` becomes a thin `merged_out` that passes the total, the names, "out.las" and the warnings to the shared `success_out`. `merged_bytes` collects the `LasFile`s and calls the shared `merged_las`, then takes its bytes. The message builders, `kFailed` and the local limit string all go, and the point-limit case now refers to the shared `kLimitRefusal`. I could leave the local helpers and only reuse a few shared ones, but that keeps two sources of truth, which is what I am trying to get rid of.

One difference needs care. The old `merged_bytes` summed into a `std::uint64_t` and then cast, while `merged_las` sums into a `std::uint32_t`. `merged_bytes` is only called for cases expected to merge, and the case with too many points is expected to be refused with the limit error. So the narrower sum should never see an overflow here, though I will keep that in mind if a merged case ever grows large. `merged_las` also indexes with `files.at(0)`, so an empty list would throw rather than read out of bounds. No case here is empty. I also need to check that the shared `merge_list` writes the list exactly as before, one name per line with a trailing newline, and runs the merge in the scratch folder with list.txt and out.las.

Nothing else in this file should change meaning. `total_points` stays, since it feeds the expected total, and `tile` and `lambert` stay as they are. The refusal-order test still builds its shorter-file message locally, because that text is specific to the case. The warning strings the cases pass as messages should now come from the shared builders, and their text has to match the old local versions exactly.

As for tests, the point is that every expectation here is unchanged. Each listed case should still give status 0 and the same output and bytes, or `kFailed` with the same refusal text. The point-limit case should still be refused first, before the other systems are compared. Running the whole suite after the move should show the real-data and output-protection tests agreeing with the same shared reckoning.